The print routines, for example the download retries, need to cut long texts before writing them to the daily log. Today that truncation helper and its 64 Ki limit sit with the service's log implementation, so the routines and their tests have to depend on the whole service header. The goal is for the routines to depend only on the interfaces header, which describes the log they are given.

Right now `TextoParaLog` and `MaxTextoLog` are declared in the header next to `GravarLogDiario` and `TVelLogDiario`, and the function body sits in that module's source. The download code calls `TextoParaLog(erro)` on every failed attempt, so it includes `uServico.h` for that one helper. The download tests include it for the same reason. The interfaces header already exists so that routines don't reach the window, so the log-text rule belongs there too. The rule is how the daily log accepts long texts, which is part of the contract.

I'll move both into the interfaces header. The function becomes inline because a header can't hold an out-of-line body, and I'll delete the old declaration and definition so there is only one. The behaviour stays the same. A text of up to `MaxTextoLog` characters is returned whole. A longer one is cut to its first `MaxTextoLog` characters, or one fewer when the last character kept is a high surrogate, so a pair is never split. Then the " [cortado: N caracteres no total]" suffix is appended with the full length. After the move, the users switch their include to `uInterfaces.h`. Any other callers still need a look to confirm they compile without the service header. Existing truncation tests should still pass unchanged.